Today a smooth term evaluated at new data outside the range of its training inputs can only be extrapolated as it is. Users want the option to have such a term hold its value at the nearer end of the training range, so predictions beyond the data stay bounded.

TermBasis today carries a spec, columns and penalties and answers questions like centred(), which defaults to false. Nothing on the interface lets a caller get a version of a term that behaves differently outside the training range of its inputs. Prediction code therefore has no choice but to evaluate the basis wherever the new input lands, which for splines can run off wildly. I want a virtual on the base class that returns a copy of the term clamped to the nearer end of that range. The copy keeps the same spec, columns and penalties, so coefficients fitted for the original still apply.

I return a shared_ptr<const TermBasis>, which means including <memory>. The default returns nullptr, meaning the term has no such range (a factor, say) or is to be extrapolated as it is. That keeps every existing subclass unchanged and lets callers fall back to the original term. Returning a copy rather than adding a mutable flag keeps the fitted term immutable and safe to share across threads.

Concrete smooths still need to override it, and the prediction path needs a look so that it uses the copy when the user asks for held ends. Tests should pin down three things. The held copy matches the original inside the range. Outside the range it equals the value at the boundary. Its column count and penalties are unchanged.